Extracting an archive with many top-level files into a folder that already exists fails when the process has a low open-file limit. Pending files appear to keep descriptors open while they wait to be put in place. Extraction should succeed regardless of how many files land in an existing folder, as it already does for freshly created ones.

The existing ExtractsFilesAndFolders test lowers RLIMIT_NOFILE to 64 and confirms that an archive yielding 602 tree entries extracts without running out of descriptors. That covers folders the extraction creates itself. Files whose destination is a folder that was there before probably go down a different path: they are staged beside their targets and wait to be moved into place. That path likely keeps a descriptor open per waiting file, so 600 of them exceed a 64-descriptor limit. The fix should make these staged files close their descriptors while they wait, matching the handling for new folders, rather than raising the limit or batching work around it.

For the test, I extract a second archive of 600 single-byte files named top0 to top599 into the same out directory while the low limit is still in force. The directory exists by then because the first extraction created it. I restore the limit only after both runs, then assert that both extractions succeeded and that the tree now holds 1202 entries, the earlier 602 plus the 600 new files.